The desktop view offers authenticated time (NTS) only as an on/off toggle. With it on, a server that does not offer NTS gives no time at all. With it off, nothing is authenticated even where the server could do it. Users need a third choice, "NTS when offered": authenticate where the server supports it, otherwise fall back to plain time and say so in the report. The menu should show the three choices as one, with exactly one checked. The stored setting has to survive restarts, and older stored values have to keep working. Warnings from a command should also reach a terminal the program was started from.

Today the view keeps `m_bNts` as 0 or 1. It reads it from the profile with `GetProfileInt` on `Settings::KeyNts`, and anything other than 1 becomes 0. `OnOptionsNts` flips the value and writes it back. `CommandNts` copies the service's `NtsOptions` and sets `Enabled` from `NtsEnabled()`. `OnUpdateCheck` answers only for `ID_OPTIONS_NTS`. So there is no way to ask for NTS with a fallback, even though the command line path is getting `--nts-auto` and `NtsOptions` has a `FallBackToPlain` field.

I'll turn the flag into a three-valued setting, `m_nNts`. Its values come from the settings header: off is 0, always is 1, when offered is 2. Keeping 0 and 1 at their old meanings means a profile written by the toggle reads the same as before. A small helper on load maps any other stored number to off, which matches the header's note that any other value reads as off. A hand-edited or corrupted profile then falls back to the conservative choice. `CommandNts` sets `Enabled` whenever the setting is not off, and `FallBackToPlain` only for "when offered". `CommandNts` keeps copying the rest of `m_timeService.Nts`, so the port and CA settings are untouched.

For the menu I could keep `ID_OPTIONS_NTS` as a toggle and add one extra checkbox for fallback. That would allow meaningless combinations such as fallback without NTS. Three radio items express one choice better. `ID_OPTIONS_NTS` keeps its id and now means "always", and two new ids cover "off" and "when offered". Each handler is one line calling a shared `ChooseNts`, which stores the setting and writes it to the profile at once, as the toggle did. `OnUpdateCheck` becomes a switch returning true only for the item that matches `m_nNts`, and `std::nullopt` for anything else, so the Beobachten check still routes elsewhere. The frame needs to put the three actions into a `QActionGroup` and only ever set the checked one true. The string table and menu resources need entries for the new ids. The header drops `NtsEnabled()` in favour of `NtsSetting()`, so callers of the old accessor need a look.

The warning output is a separate small need. `TimeCommandOutcome` carries `Warnings`, and the desktop view currently discards them. A fallback to plain time is exactly the kind of thing someone running from a terminal would want to see. I'll print each warning to stderr with a "brisvander: " prefix. I'll pass it through `EscapeControlCharacters` first, since warnings can contain text from the server and raw control characters shouldn't reach the terminal. The report itself still goes to the output field as before.

Edge cases: a stored value of 1 must still mean "always", and stored values like 3 or -1 must read as off. Choosing the already-selected item just rewrites the same value. A command already running keeps the options it started with; the new setting only applies to the next command.

Tests should pin down several things. Loading the profile should give 0 → off, 1 → always, 2 → when offered, and any other value → off. Each handler should write the matching value to `KeyNts`. `CommandNts` should give the right `Enabled`/`FallBackToPlain` pair for each setting. `OnUpdateCheck` should report exactly one true among the three ids and nullopt for unrelated ids. Warnings from an outcome should appear on stderr, escaped.